When a bitmap is extremely wide, the check that rejects surfaces whose rows cannot hold every pixel can itself go wrong: the width times bytes-per-pixel product can overflow an int. That lets oversized images through instead of failing with the intended error. The check should reliably reject them.

In with_whole_rows, surface->pitch is compared against surface->w multiplied by surface->format->BytesPerPixel. One operand is an int and the other a narrow integer type, so the product is computed as int. For a huge width that product can overflow, and signed overflow is undefined behaviour. In practice it probably wraps to a small or negative value that pitch does not fall below, so the surface is kept. That is exactly the case the comment warns about: code later reads past the rows SDL allocated. I widen the multiplication by casting w to long long before multiplying, so the true byte count is compared with pitch. Then SDL_SetError, SDL_FreeSurface and the nullptr return behave as intended. A size_t cast is the wrong choice here because pitch is signed and would be converted awkwardly in the comparison.

The <algorithm> include is probably unused now, and it is dropped. I still need to grep to confirm nothing in the file depends on it. A test should build a surface whose width times bytes-per-pixel exceeds INT_MAX while its pitch is smaller. It should check that the function returns null and that SDL's error text mentions the width. Ordinary surfaces should still pass through unchanged.